A thumbnail of a picture whose size is not yet known currently costs two passes over the header: one to get the picture's info and size, then another to decode at the reduction that size gives. Decoders should be able to do both from a single header read, without changing the results at all.

Today the BuiltinDecoder table carries separate info and picture operations. The registry calls info, works out a reduction from the width and height, and then calls picture, which opens the source and parses the header a second time. For a JPEG that means libjpeg reads the header twice, once for the size and comment and once to decode. I'll add an optional combined entry point that defaults to nullptr, so only decoders that can do it supply one and the registry falls back to the two calls otherwise. The reduction rule has to be shared so the decoder picks exactly what the registry would, so I'm declaring thumbnailReduction here: the larger whole ratio of picture size to requested box, at least 1, and 1 when no box is given.

The contract is strict equality with info followed by picture. Wherever that could break, the operation has to answer Failure so the caller takes the two calls. For JPEG, info searches further into a file for the stream while picture does not, so a file whose stream starts past offset zero must decline. A test should compare one call against two calls on colour, grey, CMYK, truncated and wrapped inputs, checking info fields, comment, and every pixel.